The trailing comments on member declarations in the report layout class header are hand-aligned into columns with extra spaces. That hand padding disagrees with how the project's formatter lays out such comments. Fix it so the file is stable under the formatter and reformatting leaves no noise.

In the SumSlot struct and in the private members of the layout class, some trailing comments have been padded with extra spaces so they line up with a neighbour. That happens on column, m_layout, m_cursor and m_bodyEmpty. The formatter probably wants a single space before a trailing comment, so every formatting run would rewrite these lines. This is whitespace only. Names, types, initial values such as 0.0 and true, and comment text all stay exactly as they are.

I am fixing the lines by hand to match the formatter's output rather than adding an exemption or turning off comment alignment. That keeps the rest of the codebase consistent. One edge case is m_furniture, whose comment runs onto a second line indented under the first. I leave that as it is. Nothing else needs to change. No behavioural test applies; the check is that running the formatter over the file produces no further changes.